The source doesn't follow the project's clang-format style. Unary negation is written with a space after the `!`, and braced initializer lists have padding spaces inside the braces. The code should be brought in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

In `ProcessLauncher::launch`, the `searchPath` test writes negation as `! argv[0].containsChar ('/')`. `openWithDesktop` passes `{ "xdg-open", address }` with spaces inside the braces. Both are whitespace only. The logic stays as it is: names without a slash go through `posix_spawnp`, paths go through `posix_spawn`, and the file-actions call `posix_spawn_file_actions_addclosefrom_np (&actions, 3)` is untouched. The formatter as configured wants no space after a unary `!` and no padding inside braced lists, while keeping the space before call parentheses.

I'd rather run the formatter than hand-edit these two spots, because it applies the same rules across other files. Other files pick up the same `!` change, and long string literals get rewrapped there, so nearby edits come along with it. No test should change. The build, plus a clean formatting check, is enough to pin this down.